Each server-backed UI test class builds its own test environment, server process, client, alert recorder and signed-up account, so the setup is copied from file to file. Test authors want one shared setup that every such test uses. When sign-up fails, it should leave a visible warning, not silently hand back an empty account.

Right now a header-only helper defines an `Account` struct and an inline `signUp` with a default password. It always reads `ServerProcess::appToken()` and returns whatever id and token come back, with an id of 0 when sign-up failed. Nothing is logged, so a test that fails later gives no clue that the account was never created. Meanwhile the lists and PIN test classes each hold their own env, server, client, alerts, log, clock, main window, flags, token and userID. I'm moving that setup into a shared test bed and giving the sign-up helper a proper home in the ServerClient source file.

The moved `signUp` takes the app token as an explicit argument, so the helper no longer depends on `ServerProcess`. It also has no default password, so callers pass one themselves. If `answer.accepted()` is false, it warns with `answer.msg()` and still returns the account, with whatever id the data carries. `Account` needs to be declared in the ServerClient header now, along with the function's declaration. Every old caller needs a look, because the default password and token are gone. A test should check that a successful sign-up gives back a non-zero id and a token, and that a refused sign-up logs the warning.